A paused seek sometimes fails to show the picture of the new place. When the seek lands just after the video thread has handed a picture to the sink, the next picture from the old place can be taken as the new place's. On a loaded machine the threads can also play on during the seek's short reported Playing spell. After a paused seek the player should show exactly the target picture and stay on it.

At present a paused seek sets refreshPicture_, flips state_ to Playing for about 10 ms, then back to Paused. The video thread clears refreshPicture_ after any pop. There are two problems. If the thread is already converting the next old-place frame when the seek clears the queue, that frame counts as the refresh and the flag drops, so the new place's picture never shows. And because state_ really becomes Playing, a stretched spell lets the demux and video threads play past the target picture. My fix leaves state_ at Paused and only reports Playing, through a separate seekSpell_ that state() reads. For the first problem I use a plain flag no longer. FrameQueue counts its clears, and pop hands back the count it saw under its lock. The video thread records that count with each picture it takes. A picture of the new place is wanted whenever the recorded count differs from the queue's current one, which is correct no matter which frame was in flight. openStreams sets the baseline. This also removes the endOfInput_ reset.

The test needs a picture large enough that conversion takes real time, which widens the race. Generating one with geq over the whole frame would be slow, so the sample maker pads past 320 columns instead. The sink gains waitForRenders, so each round can seek right after a handover. The test checks, over many rounds and targets, that the target picture shows and is still up 100 ms later.